Copying the current database into another one goes wrong on damaged or hand-edited sources. Patients numbered 0 or below lose their tests, or spoil the numbering of the records that follow. A report linked to another patient's test, or a normal value of one patient naming another patient's test, is carried over as it stands. The copy also reads the source table by table, so a patient and his test entered at another station during a long copy can arrive half. Such patients should get new numbers here and keep their tests. Cross-patient links should be left out and counted, and the copy should see the source as it was at one moment.

Today TRecordPlacer::Linked treats a source number of 0 as "no link" and returns nullopt. A test of patient 0 therefore cannot find its patient and is lost, even though that patient was brought. TCopyThread::ReadLastKey takes MAX(BIN_AND(key, kSequenceMask)) over every row. A negative key masked that way probably yields a large sequence, so the numbers given after it are pushed off or run out. Both rest on the belief that a source never numbers a record 0 or below. A damaged or edited database breaks that belief.

For links I want a lookup that returns the whole brought record, not just its number. I'll call it Brought. It treats a null value as "no link" and looks up any other number, 0 and negatives included. Linked stays as a thin wrapper over it. ReadLastKey only needs to count keys above 0. Records with other keys are already given new numbers of this site, so they should not affect the sequence.

The cross-patient links need the patient behind each brought record. For REPORTTESTS, Place can compare the subject column stored for the brought report with the one stored for the brought test. Both hold numbers as they are here after linking, so the comparison is fair. If they differ, the row is left out through Leave, which counts it. For NORMALS the normal's own SUBJECT_NO is still the source's. So I record the source patient in TPlacement::sourceSubject and in TBrought. A normal whose test belongs to another source patient is then left out. I only check when the normal has a subject and a test, because a normal with no test, or with test number 0, is ordinary. I could compare here-numbers for normals as well, but the normal's patient link is placed in the same pass. Comparing source numbers avoids depending on that order.

For consistency, the copy thread opens a transaction on the source connection before Copy, so every table is read in one snapshot. It rolls back afterwards, since nothing is written there. If the transaction cannot start, the copy fails with a plain message, instead of reading the source unevenly. I want to check that the source reads in CopyTable really go through this connection and do not open their own transactions. While in the table list, I'll replace the -1 kind sentinel with std::optional, so NewNumber and CopyTable stop casting.

The first test puts patients 0 and -1 into the source, each with a test. It adds a report link from Adams's report 1-1 to Brown's test 1-2, and a normal of Adams naming that same test. The summary must show 4 patients and 4 tests added and 0 tests left out. It must show 1 normal value and 1 report link added, and 1 of each left out. In the destination, both damaged patients must carry numbers above kSite with one test each.

The second test must catch the reader while it is mid-copy. In the destination I put a patient ZED entered at Adams's moment, which makes the worker stop on a question box while reading patients. While that box is open, the source gains patient 40 and his test, and then the box is answered No. The summary must report exactly 2 tests added, and the destination must end with 4 patients. That shows the late patient and test were outside the snapshot, and neither of them arrived.